Today the data file reader needs the whole file in memory as one string. It also keeps every value in a vector of its own, which is copied into the analysis matrix afterwards. A file of up to the 1000 by 2000 capacity therefore exists twice or three times over. The reader should take the file as it arrives, a chunk at a time, and put the values straight into the matrix. The results and the error messages must not change.

At the moment read_table_file takes a string_view of every byte, which the command line gets by reading the file or stdin into a std::string in 1 MiB steps. The TableFile it returns holds a values vector in record order, and copy_to and value() turn that into matrix positions. So the file is held whole, and its values are held a second time, before anything reaches the matrix. Instead I'll make the reader take a DataBytes source plus the MatrixView, and have it write mat(i, j) directly while it parses. It must never write past max_judges rows or max_objects columns. I'm dropping values, copy_to and value() completely instead of keeping a buffer, because a buffer is exactly the extra copy I'm trying to get rid of. The price is that after a TableFileError the matrix may hold part of the table, and that gets documented. A failed read simply ends the table where it stopped, so the caller has to ask the source about it.

The tokenizer then has to read more when it runs off the current view. It can't assume the text ends at the current view. The hard cases are chunk boundaries that fall inside a number, inside a quoted field or in the middle of a CRLF. The command line loader moves over to the new source and the new signature. The tests should read every row of both tables again at chunk sizes 1, 2, 3, 7 and 64. Each time they should get the same layout, values, names or message as they get from the whole text.